Two things need fixing on the desktop side. First, when an event handler changes the control it was fired on, without looking it up by name, the window does not reliably pick up the change. The same is true when a handler walks the whole control list. All three ways a handler can reach a control (the one it was given, one found by name, and the full list) should show on screen straight after the event. Second, sound playback is built into the program itself. It should live in a separate module that is loaded only when the first sound plays.

Today `Form` keeps a single `touches_` counter. It goes up in `add`, `find` and `menuItem`, and `fire` runs the handler and bumps `changeCount`. I want the desktop to bring into step only the controls an event actually reached, so the form has to record a touch per control. A handler that edits the `Control&` it receives never goes through `find`, so nothing records that it touched that control. Option buttons cleared inside `click` have the same gap: their sibling buttons are changed without any lookup.

My plan is to keep a per-control touch stamp next to `controls_`. `add` sets it and `find` refreshes it for the match. A small `touch(c)` works out the control's position in the vector, and `fire` calls it after the handler. The option-button loop calls it for each sibling it resets. Per-control stamps avoid repainting every widget after every event, which a single dirty flag would force. The position check in `touch` has to reject a reference that is not inside `controls_`. The whole-list path matters too: whatever `controls()` returns must mark every control, or a handler that loops over it will change nothing on screen. I still need to confirm that accessor does this. The view side probably compares stamps per widget, and that also needs a look.

For sound, `playSound` currently creates `QSoundEffect` objects under a helper `QObject`, which ties the multimedia dependency to the program. Instead, on the first call that gets past the `quitting_` and file-exists checks, I load a module from the application folder with `QLibrary` and resolve a factory from it. A `soundsTried_` flag makes sure this is tried only once. If loading fails, it logs one warning and sound stays off. `quit` then stops the player instead of `playing_`. The helper `QObject` still carries the `aboutToQuit` connection, so I rename it to `context_`.

The first test fires a button click whose handler changes the button's caption through its own reference and changes `Label1` by name. The button and `Label1` must update, and `Label2` must keep "二". A timer handler then sets its own interval to 40 and relabels every label through `controls()`; both labels must then read "全部". The sound test plays one file, then reads `/proc/self/maps` and expects the module to be mapped. That check works only on Linux. Because `playSound` returns early when the file is missing, the test also depends on that sound file being resolvable from the test's program folder, which I need to check.